The report tests stub out dialogs and message boxes through process-wide hooks: a static file-chooser presenter, a global message presenter, and a global settings record. Each test has to remember to clear them at the end, and a failing assertion that returns early leaves the hook installed for every later test. Tests therefore depend on their order and cannot run side by side. The fakes should belong to the control's own context, the settings should be read from that context's state, and a test's fakes should stop applying when the test ends, without any manual reset.

Today SaveAsAsksTheControlForAFile installs a lambda with FileChooser::setPresenter and clears it with FileChooser::setPresenter({}) only after window.showModal() returns. SecondShowZuReporterWhileOpenIsBusy does the same with setMessagePresenter(&messages) and setMessagePresenter(nullptr). The settings test reads the applied header through settingsShared(). All three are global. If an EXPECT inside whileShown misbehaves, or an ASSERT bails out, the reset line can be skipped and the next test inherits a stale presenter that captures dead locals by reference. That is a real hazard, because the chooser lambda captures folder and the message one captures a stack RecordingMessages.

The rest of the codebase is moving this state onto a per-control Context. The shared.h include is giving way to sharedvalues.h and context.h, and AdvancedSetForm now takes values, settings, registry and links explicitly. So the tests here should use the fixture's context() rather than the globals. For windows I'll use test::ScriptedWindows, a WindowPresenter that the test owns on its stack. installOn(context()) registers it. Its destructor clears the presenter only if the context is still alive, checked through a weak_ptr, and still points at this object. The cleanup then happens on any exit path, and it won't stomp on a presenter that something else installed later. That beats keeping a manual reset and wrapping it in a guard, since the same type already serves the SaveAsKeepsTheChosenFileName and SupplyFileName tests. onFileChooser returns bool exactly as the old lambda did, so the body moves across unchanged.

For messages, context().messages.setPresenter(&messages) replaces the global call. I'm dropping the trailing nullptr reset on the assumption that the context is per-fixture and goes away with the test. That ownership still needs checking: if the fixture's context outlived the test, the dangling pointer to messages would come back as a problem. settingsShared() becomes settingsState(), which is presumably the fixture's accessor for the context's SettingsState.

The assertions stay as they are. Save As must still turn "Monthly" into "monthly.htm" through the context's chooser. Apply must still put "Applied header" into the state, and Cancel must keep it there. The busy message text must still match exactly. What matters is that no test leaves a presenter behind, and each test's presenter lives exactly as long as its locals.